The gradient renderers can draw any band of frame rows, but they always write at the row's full-frame position. A caller that keeps only that band, such as a scratch band for converting to UYVY, cannot use them. Drawing a band into storage that starts at the band's first row should put each row in the right place.

RenderRows and RenderReference both work out the destination line as pixels plus fy times width, where fy is the frame row. That is only right when the store holds the whole frame from row zero. The band type probably already carries, or is about to carry, the first row the store begins at (storedFrom). ComposeRowsOnto in the image buffer needs the same shift, so pictures composed over a band land in the same rows the gradient filled. The fix is to index storage by fy minus rows.storedFrom in both places. The gradient math does not change: the mirrored row y and SetupRow still take the frame row, so a band's content stays the same wherever it is stored. I keep the reference renderer in step with the fast path, since tests compare one against the other.

When storedFrom is zero, the result is the same as today. A test should render a band, for example one crossing the mirrored centre of an odd height, into a buffer that holds just that band. It should match the same rows of a whole-frame render, on both the fixed-point and the reference paths.